The Stable Diffusion schedulers each carry their own copy of the same setup: the 1000 training steps, the scaled-linear beta table built from 0.00085 and 0.012, the "needs at least 1 step" check and its message. The UniPC and SDE DPM-Solver multistep schedulers also duplicate the sigma schedule, the per-index α/σ/λ lookup, the step-index search, the two-estimate history and the warm-up counter. Any fix or tweak has to be made in several places and can drift. The schedulers should share this common setup and bookkeeping, with the maths and error behaviour unchanged.

Today the UniPC constructor passes its own train-step constant of 1000 to Scheduler and throws invalid_argument when stepCount is below 1. It then builds the noise tables with makeAsTorch on a scaled-linear schedule from 0.00085 to 0.012 and takes timesteps and sigmas from multistepSchedule with a steps offset of 1. level(index) turns a sigma into α = 1/sqrt(s²+1), σ = s·α and λ = log α − log σ. In step, the first call looks up the rounded timestep in timeSteps_ and falls back to the last index if it is missing. Every call throws out_of_range once the index runs past the end. It also keeps at most solverOrder estimates by dropping the oldest, raises lowerOrderSteps_ up to solverOrder, and moves the index forward. The SDE DPM-Solver header declares the same Level struct, sigmas_, stepIndex_ and lowerOrderSteps_, so it probably duplicates the same logic.

I want a MultistepSigmaScheduler base class between Scheduler and the two multistep solvers. Its constructor takes the step count, the spacing and a display name such as "UniPC", and it owns the table, schedule, sigma and level setup. It also provides stepIndex(timeStepValue), remember(estimate) and advance(). UniPC's step then keeps only its own logic: the corrector, the order choice, the predictor and lastSample_. order_ still depends on lowerOrderSteps_ and solverOrder, so those two have to be reachable from the subclass. timeSteps_ and modelOutputs_ already are. For DDIM and SigmaScheduler, which are not multistep, I'll just share the smaller pieces: stableDiffusionTrainSteps, stableDiffusionNoiseTables() and requireSteps(stepCount, name). A single deep base for every scheduler would push sigma state onto DDIM, which doesn't use it.

The name argument has to rebuild the same messages. "The UniPC scheduler needs at least 1 step, not N." has to stay word for word. SigmaScheduler passes an empty name, so requireSteps must produce "The scheduler ..." without a double space. The out_of_range message used to name UniPC; the base should keep naming the scheduler. I need to check what it says for SDE DPM-Solver too. The Karras check stays local to SigmaScheduler. Both multistep headers drop their now-unused includes.

Tests should pin the exact invalid_argument text for a step count of 0 across schedulers, including the unnamed one. They should also check that a step after the last one throws and that an unknown first timestep starts at the last index. Finally, UniPC and SDE DPM-Solver outputs for a fixed input and seed should match their previous values step for step, including the first-order last step and the warm-up.